The temperature value labels in the instrument's status bar are too narrow. Their fixed width is taken from six spaces, which in a proportional font cannot hold a reading like "-30.00", so the text gets clipped. Each value label should keep a fixed width that shows a whole reading.

In setupStatusBar each zone's value label starts with six spaces, and its fixed width comes from that sizeHint. Spaces are narrow in a proportional font, so a negative reading with two decimals, such as the cooling zone's, does not fit. A fixed width is still wanted so the bar does not jump about as readings change. I will keep the sizeHint but take the larger of it and the width of "-00.00" under the label's font metrics, plus the left and right contents margins and twice margin(), because horizontalAdvance counts only the text. Zeros stand in for every digit, which is probably close to the widest case.

The statusBar test in TestMonitor should pin this down for the value labels at positions 1, 3 and 5. Each must have equal minimumWidth and maximumWidth, which shows the width is fixed, and a width at least the advance of "-30.00". The width check reads the label's own fontMetrics, so the test holds whatever font the platform picks.